When a version's streams together exceed the in-memory budget, the decoder first copies each of the five streams out of the patch body into its own temp file and only then reads them. That extra copy costs time, and it costs temp disk space: the free-space check before decoding has to count every stream length on top of the output size. Large versions should decode straight from the body copy that already exists, with memory still bounded, no extra temp files, identical output, and the same "patch damaged" failure when the body is too short for the streams.

Today there are two routes. LoadStreamsInMemory sums the five lengths and, if they fit in g_stream_memory_budget, reads them from the body's current position into one buffer and sets StreamsInMemory. Otherwise it returns false and the caller runs ExtractStream once per stream, pushing bytes through a 501-byte buffer into a new file, closing it and reopening it for reading. WindowStreamFiles then reads those files a kStreamWindow at a time. Alongside this, ModeBitReader, SignBitReader and ReadNumber each still carry a plain-file fallback (NextBit, ReadNumberFromFiles) for when StreamsInMemory is false.

The streams already sit contiguously in g_run.BodyTempFile, so the extra files copy something we can read directly. I'll replace both entry points with one LoadStreams. It records the body's start position, works out each stream's offset there, and either reads everything in, as before, when the total fits the budget, or allocates kStreamCount windows and gives each stream a StreamPos and a StreamLeft. RefillStream then reads from BodyTempFile with ReadThrough at StreamPos[i] and advances StreamPos after a successful read. Windows start empty, so a stream the program never reaches is never read. I prefer this to keeping the extraction route and simply tuning its buffer, because the copy itself is what wastes the time and the disk.

Because the windowed route no longer consumes the body sequentially, I have to leave the body where a caller expects it. I'll Seek to the end of the last stream in both cases, so whatever reads the body next finds it after the streams. Damage detection has to move earlier too. The old in-memory path raised message 0 partway through reading, and the extraction path failed while copying. Now I compare the total against Size() minus Tell() up front, clear any I/O error left by those queries, and call RaisePatchDamaged when it doesn't fit or the size is negative. Negative lengths used to make LoadStreamsInMemory refuse outright. Here I clamp them to zero, both in the total and per stream, which matches how WindowStreamFiles already treated StreamLeft.

With every stream now served from memory or a window, the file fallbacks in the bit readers and ReadNumber are dead code, and I'll drop NextBit, ReadNumberFromFiles and ExtractStream. StreamsInMemory stays only as a flag meaning some version's streams are set. ReadStream should return false when it is clear rather than fall through to a file. In the header I need to add StreamPos, and rewrite the comments and the declarations of the removed functions.

Outside this file, the caller that chose between the two routes and ran the extraction has to call LoadStreams instead. The free-space estimate should count only the output, not the stream lengths. g_run.StreamFile probably goes away, and wherever the engine's files are released or closed still needs a look for references to it. The tests' TearDown can no longer close StreamFile. It should reset g_engine instead.

The number and bit tests should point the streams at in-memory buffers, and "every byte was needed" should be measured as bytes taken from those buffers rather than file positions. ExtractStream's test becomes one that lowers the budget so that every stream takes the window path. It should use a body spanning several windows, check that every stream reads back exactly its slice of the body across refills, and check that the body position ends after the streams. A body shorter than the stated lengths should raise message 0 before anything is read.